The centre calculation in dropPlace repeats the 64-bit widening and averaging in both branches of a conditional, so it is harder to read and check than it needs to be. It should be written once, and drop placement must not change for any outline or dock direction.

Today dropPlace picks one of two whole expressions. For a vertical dock it computes (left + right) / 2. Otherwise it computes (top + bottom) / 2. Each branch widens its first operand with brace initialisation of std::int64_t so the sum cannot overflow. That logic appears twice. The brace form would also stop compiling if the Rect coordinates ever became a type that narrows into int64_t, which is something I still need to check against how Rect is defined. I'd rather select the low and high edges first into int64_t locals, and then do the sum and halving once. This keeps the existing comment accurate: the mean fits in an int, and only the sum needs 64 bits.

The result should be identical. Both operands are widened before they are added, and the division by 2 still truncates the same way. The later static_cast<int> on centre stays safe because a mean of two ints lies between them. Tests should cover both dock directions and outlines whose edges are near INT_MAX, and also negative edges with odd sums, where truncation toward zero matters.